Several things go wrong while a flash read-out is running. An erase clicked then can still follow a read-out that stopped halfway, so flash that was never read can be wiped. A set-clock click held back by the read-out goes out later with the time from when it was clicked, not the time it is sent. A late read-out can also keep a clicked command waiting for an answer that may never come. The wanted outcome is that none of this happens: an erase is refused, with a warning, unless the read-out before it is complete, and a held set-clock carries the current time.

Today setClock takes a ClockReading from the caller, and both the form and Run pass pcClock(). The frame is built once. When the session holds the command because a read-out is running, clockFrameHeld_ keeps that frame, which may be several minutes old by the time it goes out. I'm changing setClock to take no argument and build the frame from pcClock itself. On every tick, a refreshHeldClockFrame step rebuilds the frame and swaps it into the queue through session_.replaceQueued. If another click has taken its place, the frame is simply forgotten.

In the tick, an unanswered late "F" with a command held behind it now ends the read-out, with the stop going out first. I'm adding an IncompleteReadOutReason string next to the other not-sent reasons, so an erase can be reported as not sent, with that reason, when the read-out before it may be incomplete. The form then warns "nicht gelöscht". The test should pin down both paths. After a whole read-out, the logger receives "F", stop, "C". After a stop halfway, only "F" and the stop are received, the log has the not-sent line for C, and the warning appears.